The KVR server listener puts no bound on connections that are still in their TLS handshake, so stalled ones, overall or from a single address, can pile up until the read/write timeout and crowd out real requests. New portal requests should always get served.

Today the listener builds a KVRConnectionHandler and an async socket server with only a read/write timeout. A connection that never finishes its handshake holds its place until that timeout fires. I'll cap unfinished connections overall and per source in KVRServerListener. I'm making both caps constants on the class: 256 overall and 32 per source. The portal opens one connection per request and only a few at a time, so those numbers should be generous.

When a cap is hit, the oldest unfinished connection is closed. I prefer that to refusing the newcomer, because refusing would let stalled connections lock out fresh requests. One shared limit object is created. The server admits each accepted connection to it with its source address, before the handler gets the connection. The handler reports the connection as finished in onHandshakeCompleted, on success and on error alike. The handler's limit must be set before start. A peer address that can't be read probably ends up as an empty source.

Tests should pin down three things: eviction of the oldest connection at each cap, and that a completed handshake frees its slot.